On published result pages, standings rows are always labelled by pair name, falling back to "Par 11" or "Spelare 11" for a number without names. In a team event the row is a team, so the page should show the team's name instead. This affects the text standings with names, the leaders box, the standings-after-round listing and the HTML standings table. Pair events should look the same as today.

In this file, writeStandings walks standings.rows with a range-for. It calls writeName with only the row's pair number, and writeName looks the label up itself through publishedPairName in NameForm::Long. Nothing about the standings reaches the name, so a team row gets a pair-style label. The standings already carry a names list that standingsName reads for team rows. The USEBIO team export uses it for TEAM_NAME. So the page writers should ask by row index rather than by pair number. I'll add a shared publishedRowName(contest, standings, row, form). It uses standingsName when the index falls inside standings.names, and otherwise publishedPairName on the row's pair, so pair events keep today's output.

Here I switch the loop to an index i and resolve the name in the caller. writeName then takes the string and still uses the pair number for identityText. That keeps writeName free of any Standings dependency. The index must be the row's position in standings.rows, not a count of printed rows, because skipped unused numbers would shift it. The same index rule applies in the leaders box, in writeColumnStandingsAfter, and in the HTML table, which has to recover the index from a row pointer. Tests should check that a team contest shows team names in each of these outputs, and that a pair contest's pages are unchanged.